When normals are projected to spherical UVs, a normal whose X component is exactly zero can yield a U of negative zero instead of zero. This produces "-0" values in the UV data. Zero components should give a plain positive-zero U while every other result stays unchanged.

ProjectNormal takes theta from ClampedAcos(-y), sets v from theta, and computes u as -x over sin(theta), scaled by kInversePi * 0.5f. It flips u to 1 - u unless -z exceeds kFrontThreshold. The unary negation is the problem. When x is +0, -x is -0, so on the front side u comes out as -0. For v and the front test the sign of zero makes no difference, because acos(±0) is equal and -0 > threshold behaves like 0 > threshold. The flipped branch is also unaffected, since 1 - (-0) is 1.

I plan to express each component along -X, -Y and -Z as a full dot product with that axis. I will not negate and then patch the sign afterwards. The zero-weighted terms add a zero into the sum, and in round-to-nearest any +0 term makes an exact zero sum +0. This keeps all three axes handled the same way. The isfinite guard already runs first, so the zero-weighted terms never see an infinity and cannot turn into NaN.

One edge case needs care. If every term of the sum is -0, for example x = +0 with y and z both negative or -0, the result is still -0. A test should therefore cover zero x combined with each sign of y and z and check the sign bit of u. It should also confirm that ordinary normals keep their values and that the poles, where sin(theta) is zero, still return false.